The line benchmark measures democomm-cli, a plain libmodbus loop and mbpoll against democomm-sim over a pseudo-terminal only. Now that the simulator can also sit behind a TCP port on the loopback, acting like a serial device server with the same line behind it, we want to know whether democomm-cli keeps its sample rate over TCP. Add a column to the table that gives democomm-cli's rate over TCP, its ratio to the same master on the terminal (the goal is at least 1), its gap violations and its unanswered requests. The two must be compared fairly, even on a busy machine.

Today each row of the table runs `Measure` once per master. `Measure` starts democomm-sim with `--no-alias`, the baud, `--chunk-ms` and `--turnaround`, reads the port it reports, and hands that port to the master. The democomm-cli master starts `watch working`, waits for the first CSV sample, and counts the samples that arrive in the next `s` seconds by the bench's own clock. The unanswered count for every master is requests minus samples minus 1, because the one request in flight when the master is stopped is not a lost sample.

For the TCP case `Measure` gets a flag. When it is set, the simulator starts with `--tcp 0` and without `--no-alias`, and the rest of its settings stay the same. The port field it prints is then a tcp:// name, and democomm-cli probably accepts that as `--port` just as it does a device path. I keep the default argument false, so the libmodbus and mbpoll calls stay as they are.

The figure that matters is the ratio of TCP to the terminal, so both numbers must hold up. Counting samples over the bench's wall clock is off by whatever arrives during its 20 ms looks at the output. For a ratio near 1 that is noise. I therefore take the rate from the timestamps in the samples themselves. `SecondsOfDay` reads the time of day that follows the date in a line like "2026-12-07T02:12:31.838,…". The rate is then (number of samples − 1) divided by the span from the first sample to the last. With one sample or a span of zero, the rate is 0 rather than a division by zero. A run that crosses midnight would come out wrong, but runs last seconds and I accept that. The lambda becomes a named `watch` so both transports share it.

A shared machine has slow spells, and one spell landing on only one transport would skew the ratio. So I alternate terminal and TCP for three rounds, each `seconds / 3` long, and average their rates. Samples, requests and violations are summed across rounds. Requests and violations start at -1 as "unknown", so each is clamped to 0 before adding. Because each round stops the master with one request still in flight, `Run` gets a `runs` field, 1 by default and 3 here. `unanswered` then subtracts `runs` instead of a fixed 1. Otherwise the democomm-cli figures would show two spurious unanswered requests per row.

This changes the democomm-cli terminal column as well: it now comes from the three rounds and from the sample timestamps, so it can differ a little from the old single-run count. That is acceptable, and I think it is more accurate. The header and each row get a fifth column about 24 characters wide. It shows the TCP rate, the ratio to the terminal marked "(>=1)", and gN and uN. The footnote has to say that the ratio in that column is against democomm-cli on the terminal, not against the line limit. The comment at the top of the file describes the new comparison and says where the rates come from.

To check it, I run the bench and confirm that the TCP column fills in for all four lines, including 9600 baud with 16 ms chunks. The TCP ratio should sit near or above 1, with g0. The terminal column should still match its goal, and democomm-cli's u counts should stay at 0 for 16 ms chunks now that the three in-flight requests are accounted for.